Tests cannot make Direct3D object acquisition fail. On any working machine, ObtainDirect3D always gets an IDirect3D9 (or IDirect3D9Ex) object, so the failure branch and its "IDirect3D9 オブジェクトの取得に失敗しました" log message never run under test. We need a test-controlled way to force that acquisition to fail, in the same spirit as the existing device-creation failure hook, so this error path can be covered.

ObtainDirect3D first tries Direct3DCreate9Ex when that export resolves. If the call succeeds it stores the object in both direct3dEx and direct3d and returns. Otherwise it falls through to Direct3DCreate9 and logs a failure when that export is missing or that call returns null. gGraphicsTestHooks already has failDeviceCreation for forcing CreateDevice failures, so I'll add a sibling field, failDirect3D, to GraphicsTestHooks and widen the initializer to {0, 0}. The alternative, stubbing GetProcAddress or unloading d3d9, would be far more invasive.

The hook has to cover both paths. If it only blocked the Ex attempt, the code would still succeed through Direct3DCreate9. So I check it before calling createEx, which skips the Ex branch without creating an object, and on the fallback I set direct3d to nullptr instead of calling create. That way nothing is created and left unreleased. A missing Direct3DCreate9 export still hits its own earlier error unchanged. A test should set failDirect3D, call ObtainDirect3D, and expect a nonzero return (probably LogWrite's result still needs a check), with direct3d and direct3dEx both null. It should then reset the hook so other tests are unaffected.